The scripted user in the headless backend can answer message boxes and beeps, but nothing else that is modal. A popup menu or a modal dialog that the program opens during a headless run has nowhere to go, so tests cannot reach any feature that sits behind a context menu or a dialog. Tests need to script these as well. For a menu, that means choosing an item by its text or dismissing the menu. For a dialog, it means typing, choosing, checking, pressing and closing, in order. Both must show up readably in the transcript, and anything unexpected or left unused must be reported.

Today ScriptedUser keeps a deque of message box expectations. It records each interaction through Record, which appends to transcript_ and calls the listener. Unmet reports only leftover box answers. The UserInteraction interface is gaining TrackPopupMenu and RunModalDialog, so ScriptedUser has to implement both. Otherwise it will not compile, let alone drive tests.

For menus I add a deque of optional item texts, one per expected menu. When a menu appears, I build a one-line description: items joined with " | ", separators as "-", and "(default)" and "(checked)" marks. Then I take the next answer. A nullopt answer means dismiss. A text answer is matched against non-separator items by exact text. No queued answer, or no matching item, is a Fail and returns 0. The transcript line ends with " -> " and the chosen text, or "none". Dismissal has one subtlety. On a real system it is Escape inside the menu, and that key passes through the message hooks like any other key. I could just return 0, but then code that watches keys through hooks would behave differently headless. So I accept a key presser callback from the backend and, when nothing was chosen, press VK_ESCAPE through it.

Dialogs are keyed by template ID, not queue order, because a test knows which dialog it expects by its template. RunModalDialog finds the first queued answer with a matching ID and removes it. It then replays the DialogAction list through LiveDialog's UserType, UserChoose, UserCheck, UserPress and UserClose. Those return an empty string on success or a reason for refusing. Each action fails in a specific way. If the dialog has already ended, the failure lists every action not yet taken. If the dialog refuses an action, the failure names that action and the reason, and the rest are skipped. If the dialog is still open after the last action, that is a failure too. In every failure case a dialog that is still open is forced to end with IDCANCEL, so the caller always gets a result. The transcript line is the title `dialog ID "CAPTION"` followed by " -> " and the result. Describe gives the compact form of each action for messages and for Unmet.

The ordering of the transcript needs care. A dialog's line is written when it ends, but message boxes, menus or nested dialogs can happen while it is open. Readers should see the dialog's title before whatever happened inside it. So I keep a stack of open dialogs, each with a shown flag. Record first writes the title of any open dialog not yet shown, then the line itself. Writing those titles must not recurse back into Record, so I split out Emit as the raw append-and-notify step. This is why the ending line goes through Record: if an inner event already showed the title, the ending line simply follows it. I pop the dialog off the stack before recording its result, so its own result line does not print its title again.

Unmet also lists unused menu answers, quoting the text or saying "none". It lists unused dialog answers with their template ID and described actions, so a test whose expected dialog never appeared fails loudly.

Tests should pin down several cases. The menu transcript format, including separator and marks. Escape reaching the key presser only on dismissal. A dialog nested in a dialog producing its title before the inner line. The refused-action and still-open failure cases ending with result 2. Leftover answers appearing in Unmet.